In the bank placement code, the per-column height array on the placement state has the same name as the free helper `skyline(state, column)` that reads from it. Lines such as the `moveCursor` fill, which reads through the helper and writes through the member on the same line, are hard to follow, and a slip between the two is easy to miss in review. I want the member, the helper and the array's type to have clearly different names. Placement results must not change: every texture and CLUT should end up exactly where it does today.

Right now `PlacementState` holds `Skyline skyline{}`, a `std::array<uint16_t, kVramColumns>` that records, for each VRAM column, the line just below the lowest texture placed there. There is also a free function `uint16_t skyline(const PlacementState&, int)` that indexes that array. `tryPlace`, `moveCursor`, `finishGroup` and `placeClutOf` sometimes use the helper and sometimes use the member directly. In `moveCursor`, one `std::fill` call writes through `s.skyline.begin()` and reads through `skyline(s, k)`. The two differ only by the `s.` prefix and the call syntax, so it is hard to see at a glance which is a read and which is a write.

I'll keep the helper as `skyline` and rename the member to `Skyline`, so the read helper and the stored data are visually distinct. Renaming the helper instead would touch more call sites, because the helper is the common read path. The catch is that `Skyline` is already the name of the array alias. A data member with the same name as a type used inside the class changes that name's meaning within the class scope, and compilers reject that or warn about it. So the alias also has to go, and `SkylineColumns` describes what it is: one entry per VRAM column.

The other changes are the member accesses themselves: the element write in `tryPlace`, the `std::fill` range in `moveCursor`, the `fill(kBottomBand)` reset in `finishGroup`, the body of the helper, and the argument passed to `PlaceClut`. `PlaceClut` probably takes the array by reference, and its parameter type is declared somewhere else. I still need to check whether that declaration names the old alias or spells out the array type. If it uses the alias, it must follow the rename or it will no longer compile. I also need to search for any other users of `Skyline` as a type name.

This is a pure rename, so there is nothing new to cover. The existing placement tests must still pass without edits. Ideally that includes a check that fixes the exact X, Y and group of textures and CLUTs across a band wrap, where `finishGroup` resets every column to `kBottomBand`. That check would catch a rename that missed an access or pointed it at the wrong member.